The bridge benchmark compares our window's get_settings calls against only one floor: a bare page handling the same calls directly. That floor overstates our overhead, because it ignores the unavoidable cost of running a handler in its own script world and reaching it through events, which our design needs. We want the benchmark to also measure a bare page whose handler sits in a separate script world. It should report how that floor compares with the plain one, and how we compare with it, so the remaining overhead is attributed fairly.

Right now each round runs the vesper window host and then the bare window, and accumulates their figures into ours and floor. After the loop it prints ratio lines for small-call p50, 10,000-call total, and burst p50/p99 against that single floor. It then compares the 4 MiB answer with a same-window fetch. The only floor is a page that handles the calls directly, so everything we pay for world isolation and event-based dispatch shows up as our overhead.

I'll add a third run per round. It uses the bare window binary with a "bridge-world" mode, passing the UI dist, the script, the bare args and the answer, and accumulates into a new world_floor Figures. It's treated the same as the others: a failed run counts an error and skips the rest of the round. The "no complete round" check must require world_floor samples too, since otherwise median on an empty set would be meaningless. I'm reusing the bare window rather than writing a separate harness so the launch path and measurement script stay identical and only the world placement differs. The bare window still needs a look to confirm it handles the "bridge-world" argument form.

For reporting I'll print a header line describing the second floor. I'll add three ratios: world floor vs plain floor on small-call p50 (the isolation cost itself), ours vs world floor on p50, and ours vs world floor on total. The burst comparisons stay against the plain floor. All new ratio_line calls pass 0 as the limit, like the neighbouring lines, so they report without gating. A check should confirm that a failing world run increments errors and drops that round's world sample.